Two benchmark files each repeat the same opening sequence inside BM_Open: load, segment, render the segmented picture, run Canny and render the edges. Each picks the fast or reference path. The copies can drift apart. I want one shared definition of that front stage, so both benchmarks time identical work.

Right now BM_Open in this file loads a Loaded, branches on the template parameter fast to call segmentFast or segmentReference, converts l.working to a QImage, then branches again for cannyFast or cannyReference and converts e.edges to a QImage. Another benchmark file carries the same block before its own run<fast> call. The shared header already holds cannyReference and a Scene struct, so it is the natural home for a templated openFront<fast> that fills a Loaded, Edges and two QImages through pointers. I use out-parameters, not a returned struct, because later code still needs l.working and e (edges, dx, dy) by their current names.

In each loop iteration I default-construct Loaded, Edges and the two images and then call openFront<fast>. Loaded and Edges must be default-constructible and assignable for that to work, which probably needs a look. The work still happens inside the timed loop. modelLoop<fast> and the DoNotOptimize calls stay as they are. A check should confirm that detections are unchanged for both fast and reference.